The launcher downloads its manifest, and other documents such as news, uncompressed every time. These are text documents that are read whole, so compressing them in transit would save bandwidth and time. The HTTP client should be able to ask for gzip on such requests and hand callers the decoded bytes, so that size caps and signature checks still apply to the real content. Client files must keep arriving exactly as stored, because their ranges and hashes are computed over those bytes. A backend that cannot decode gzip should simply receive uncompressed responses.

Today the curl-backed `HttpClient::Get` sets up a reused easy handle with the URL, headers and callbacks. It never touches `CURLOPT_ACCEPT_ENCODING`, so no request asks for compression. `Transfer::Respond` reports `has_content_length` whenever the head carried a Content-Length and was not chunked, and it copies that length into the result. This is correct only while the sink sees the same bytes the server counted.

I'll add a per-client setting that callers opt into. It goes in `Impl` next to `ca_file` and has a public setter, because the manifest fetch needs to turn it on and the client-file downloads must leave it off. When the setting is on, I pass "gzip" to curl, so curl sends Accept-Encoding and decodes the body before the write callback sees it. The caps applied in the sink then measure decoded bytes, which is what we want. Two consequences follow. The first is that the announced Content-Length is the encoded size, so I copy the flag into `Transfer` as `decoding` and suppress `has_content_length` whenever it is set. Otherwise a caller would compare the decoded length against the encoded one and treat a good body as short or long. The second is that the easy handle is reused, so when the setting is off I have to explicitly set the option to null. If I only skipped setting it, a previous gzip request would leave decoding on for a later file download, and range and hash checks would then run over bytes that differ from the stored file. Listing only "gzip" instead of "" keeps the set of encodings predictable.

The manifest fetch calls the new setter. The WinHTTP backend probably needs matching behaviour or a no-op that sends no Accept-Encoding, and that still needs a look. Tests should cover several things: a gzip-encoded response reaches the sink decoded with no content length reported; a subsequent request on the same client with the setting off gets raw bytes and no Accept-Encoding header; and an uncompressed reply to a gzip-accepting request still works.